On the web the page always draws on a single thread, even when the browser gives it shared memory. The drawing and the canvas conversion should be able to use several threads when the page is cross-origin isolated and loads a threaded build. Today the page leaves that speed unused.

Right now pool_start forces threads to 1 whenever __EMSCRIPTEN__ is defined, on the premise that the page is built without shared memory. That premise no longer always holds. page.js probably loads a pthreads build when the page is cross-origin isolated, and the page-side code can report a thread count and let the canvas conversion run through a rows runner. So the clamp should apply only to Emscripten builds that lack __EMSCRIPTEN_PTHREADS__. The threaded web build then goes on through the POOL_MAX_THREADS cap like native builds do.

spin_pause still skips _mm_pause under Emscripten, so only its comment changes: the real reason it does nothing there is that WebAssembly has no spin hint, not that there are no workers. Where the entry passes web_threads() into pool_start and sets the strip pool as the rows runner still needs a look. A test should check that the threaded build gets N threads, that a build without pthreads stays at one, and that the frame hashes match across thread counts.